The comment above sketchRowsFast has one line far longer than the ones around it, so it is awkward to read and breaks the column width the project otherwise keeps. It should be rewrapped to match the surrounding comments, with the same wording and meaning.

The comment on sketchRowsFast explains its contract. It decides every photo pixel with 2L <= x <= W-L-2 in rows beginRow..endRow-1 into the sketch. It reads photo rows up to endRow - 1 + lineStep. The sketch must not be shared, and usesFastPath must hold for the options. One line carries the tail of the first sentence plus the start of the next, so it runs well past the width of its neighbours. The cause is only how the text wraps, not what it says.

I will rewrap the text into lines that end near the width the neighbouring lines use. Every word and bound stays the same, because the row limit and the x range are exactly what callers depend on. The declaration itself is not touched. A nearby overlong throw in convertRows gets the same width treatment, but that is a separate file. No behaviour changes, so there is nothing new for a test to pin down.